Base64 decoding of embedded files needs a test that holds it to what a plain character-by-character reader does. The current tests cover whitespace only at line ends and a few fixed bad inputs. The decoder should accept whitespace at any position, including inside a group of four, and should accept missing padding. It should refuse any character outside the alphabet wherever it appears, and leave no partial output behind. A faster decoder must not drift from that behaviour unnoticed.

The decoder reads input in groups of four where it can and falls back to one character at a time for the rest, probably to make decoding large attachments cheaper. The risk sits in that split. The fast path may take a group that whitespace breaks in two, or skip a bad character inside a group. Missing padding at the end may then give a different length or different bytes than a careful reader would. The existing tests place whitespace only where line wrapping puts it, so they would not catch this.

I want a randomized test rather than more hand-picked cases, because the failure depends on where things fall relative to group boundaries. I use a fixed std::mt19937 seed so it is reproducible. Over 300 rounds it encodes random data under 200 bytes and strips the padding on every third round. It inserts up to five whitespace characters from space, tab, CR and LF at random positions. decodeBase64 must then succeed and return the original bytes, and decodedBase64Size must match. Then I overwrite one non-whitespace character with one of "$", "-", "_", a NUL byte or "*". "-" and "_" matter because they are the URL-safe alphabet and must not slip through. The NUL matters because it can end a C-string scan early.

On the bad input, decoding must fail and leave the output empty. decodedBase64Size must return -1 and base64Problem must report something. There are two edge cases. Input that is empty or only whitespace is skipped, since there is nothing to corrupt. The position search steps past whitespace, wrapping around, so it always lands on a real character. std::isspace needs <cctype>, cast through unsigned char.